A damaged TIFF can claim strip or tile sizes far beyond what the picture needs. Today the decoder lets libtiff allocate, and clear, a single buffer as large as the whole library memory budget for one such piece, so a small broken file costs a great deal of memory. Pictures stored in unreasonably large pieces should be refused instead.

Right now DecodeTiff passes LibraryMemoryBudget() to TIFFOpenOptionsSetMaxSingleMemAlloc. That caps each single libtiff allocation at the whole library budget. Strip and tile buffers are sized from the file's own tags, and libtiff sizes and clears each one whole. So one bogus tag can make it allocate and write that much memory even when the picture itself is small. I want a separate, fixed limit on the size of one piece, kPieceBudget, at 128 MB. A file whose strips or tiles need more than that is simply refused.

I'd rather not lower LibraryMemoryBudget itself, because other decoders probably rely on it. Reading oversized strips in parts doesn't help either: the band logic governed by kBandBytes covers our own row reads, not libtiff's strip buffer. Legitimate TIFFs with single strips over 128 MB will now fail, and I accept that. The comment should say pictures stored in larger pieces are refused.

A test should check two things. A file whose strip byte count or tile size tag implies more than the limit fails cleanly. An ordinary multi-strip file still decodes.